Songs from different albums play at very different volumes, so the listener keeps reaching for the fader. The Options menu needs a "Match Loudness" choice that evens out each song's level. The choice should be remembered between runs. It should also take effect smoothly on songs already playing.

The player window already has a "Trim Silence" item under Options. It toggles its own check and hands the new state to the playback core. The core measures each song in the background and keeps the results in the analysis store. That measurement also records loudness and peak, but today nothing uses them. So the window needs a second menu item, "Match &Loudness", placed after Trim Silence, plus a click handler built the same way: flip the check and call the core's setMatchLoudness. The constructor wires onClick like the other items. The gain math, the ramp and the measuring stay in the core, so the form never touches volumes itself. Saving the choice still needs a look where the other options are persisted.

On the core side, measureAhead must now run when either option is on, because one decode gives both measurements. A measurement that arrives mid-song should glide that song's gain to its new level. The gain is meant to bring the song to -18 LUFS, lowered so its peak stays at or below -1 dBFS. It sits apart from the fader's volume. A test should cover several things. With the option off, no gain is set. Turning it on ramps a playing song over 500 ms and leaves the volume alone. An unmeasured song plays at 1.0 until its measurement lands, and then the peak limit caps its gain.